Feeding marks into MarkStreams runs through two paths. A block-wise fast path takes plain runs of marks, and a mark-by-mark path handles analog records, wraps and backward steps. The fast path writes straight into TimeColumn's private storage and repeats the wrap and backward-step rules in a second form, so the time line is decided in two places that have to agree. I want one way of feeding marks that handles any mark. It must keep the same true times, the same counts of wraps and backward steps, and TimeColumn's storage private to TimeColumn.

Today Feed first handles the marks before the time line is started. It then walks the rest in runs of kRun (64). For each run it tries FeedRun, and if that returns false it calls FeedEach on the run. The leftover tail goes to FeedEach as well. FeedRun assumes the whole run shares one multiple of 2^32, which is now_ − previous_. For every probe column it checks that the column has room for a full run and that its lastHigh_ matches. It then writes each mark's ticks speculatively through per-slot pointers, sending analog and unfit slots to a scratch array. It keeps the writes only if no mark was irregular, meaning no analog record, no unfit column, no ticks below the previous value and no step over 0x80000000. To do this it needs TimeColumn's cur_, end_ and lastHigh_, which is why TimeColumn declares MarkStreams a friend.

That gives two encodings of the same rules. The "half the cost" claim in the header comment does not change the fact that every edge has to be matched by hand. A step of exactly half the counter counts as forward in one path and must count as forward in the other. The per-column high word has to stay in step with what TimeColumn's own push does. Writes into column storage past cur_ are left behind whenever a run is rejected. Any later change to TimeColumn's layout would silently break the fast path. I could tighten FeedRun instead, but the per-mark loop already covers every case, so I am folding FeedEach's body back into Feed after the starting loop. The wrap and backward counters, previous_ and now_ keep being updated exactly as FeedEach did.

FeedRun and FeedEach go away along with kRun and their declarations in the header. With no one writing into TimeColumn from outside, the friend declaration and the forward declaration of MarkStreams in that header can go too. I should check that nothing else relies on that friendship or on kRun.

The test built around runs, which put irregularities at the first, inner, last and next-run positions, no longer matches the structure. It should now state what matters without reference to runs. The true time line must come out whatever the marks hold and however the caller cuts them into pieces. That covers adjacent backward steps, a step of exactly half the counter being forward and one tick more being backward, and equal ticks. It also covers analog records first and anywhere else, a wrap while a probe has no mark so that its next time lands in the new turn of the counter, and a probe's storage filling its first block. Cutting the same recording into pieces at every boundary should give identical streams.